In the profile dialog, pressing Enter should move the user forward from the keyboard. On the profiles list, Enter should act as Next and open the pages step. On the pages step, Enter should act as Finish and save what the list shows. Enter inside an open cell editor must still just commit that edit and leave the dialog open. Today this keyboard path does not work reliably, so users have to reach for the mouse.

The dialog has a profiles list (the table named "1042", with a line edit "1043" that mirrors the selected profile) and a pages table reached through Pages(). Page() reports which step is showing. I want Enter to mean "go on". On page 0 it should do what Next does. On page 1 it should do what Finish does, and Finish writes each page line as name|||value|||flag|||. An item view probably eats Return itself, or the dialog's default button never sees it. So I plan to handle Return and Enter at the dialog level and pick the action from the current page. I also have to leave Return alone while a cell editor is open, because the delegate needs it to commit. Otherwise pressing Enter in an editor would close the dialog before the edit is stored. Wherever the handling lives still needs a look, so that it does not also catch the editor's key.

The test should pin down the full keyboard path. Focus the list, move with Down and then Ctrl+Home, and check that the first profile, "www.example.com", is selected. Press Return and expect Page() == 1. Then start editing cell (1,1) with F2, type a new value, and press Return in the editor. The dialog must stay visible and the cell must hold the new text. A second Return on the table should accept the dialog. The saved profile file should then contain the edited line, which shows that Finish saved what the list shows.